The scale bar in the profile windows handles its own sign flip. A vertical scroll bar reads lowest at the top, so the window stores the position negated and keeps a pair of helper methods to translate it. The main form already has a scroll bar class that reports a position with a chosen value at each end, but it only works vertically. The profile windows should use that same bar in both orientations and drop their private workaround, so there is one place that defines which end means what.

Right now `ProfileWindow` builds a plain `QScrollBar`: horizontal for vertical-kind profiles and vertical otherwise. It uses the range -19 to 19, step and page 1, and tracking off. `bar_value()` returns the raw value for the horizontal bar and its negation for the vertical one, and `set_bar_value()` does the reverse. The result is 19 at the top or right end and -19 at the bottom or left end. `zapusk` and `Scroll1_Change` go through these helpers, and the tests call them directly. Meanwhile `Form1` uses `PositionScrollBar(top, bottom, parent)` for its vertical bars, which expresses the same idea as a type.

I'd rather extend `PositionScrollBar` to take an orientation first than keep a second translation layer alive. The `Form1` calls then become `PositionScrollBar(Qt::Vertical, …)`. The profile window builds a horizontal bar with -19 at the start and 19 at the end, or a vertical one with 19 at the top and -19 at the bottom. `Scroll1` becomes `PositionScrollBar*` in the header, which needs the new include, and `bar_value`/`set_bar_value` go away in favour of `position()`/`setPosition()`. The `valueChanged` connection should keep working if the class derives from `QScrollBar`, as the `connect` call implies. I still need to check that `PositionScrollBar` sets single step 1, page step 1 and tracking off. Otherwise, dragging would start rescaling on every move, and clicks would jump by a different amount.

The tests should pin the mapping at both ends. In the `Form3` window, the bar starts at position 1 with label "1.0". A click near the top end moves it to 2 and gives a factor of 1.1. `setPosition(0)` shows "1.00". `SliderToMinimum` puts the thumb at the top and yields 1.95. The close-box test just needs `setPosition(2)` in place of the old helper.